When a reader opens while another reader seems to be running, it never offers the buffer on its first signal. If that other reader is gone, or was only a writer's brief presence probe, writers can stall for good. Buffer output must keep flowing without overwriting unread lines.

Right now `SignalBufferReady` drops the first set when `m_joinedOthers` is true. It counts on the running reader to set buffer-ready again after each line. That fails when the other reader closes before doing so. It also fails when `TakePresence` mistakes a writer's short exclusive probe for another reader, because then nobody sets the event. Setting it at once instead would let a writer overwrite a line the other reader has not copied yet. So I defer the set rather than drop it. While `WaitData` polls, I check both semaphores with `sem_getvalue`. Once both have been clear for two polls in a row, no line is waiting, or the other reader is gone, and I give the set.

If data arrives in the meantime, the pending set is dropped, because that data was written after someone set buffer-ready. Separately, the exclusive lock should be retried a few times before counting as "another reader". The concurrent-writers test should pin down that output finishes. It should kill the children on a shortfall so it fails instead of hanging.